Several story scripts each define their own private helper to ask whether the giant film or the wolf-girl film is being made, and whether it is evening or later. The copies can drift apart, and the briefing header exports one of them. I want one shared answer to each question, used by every script.

Today the briefing file defines and exports `briefing::Giant()`, which returns whether `core::GameState.project() == 0`. `RetakesWithKoyori` calls it through the namespace. The editing-room, paint-studio and ending scripts each keep an anonymous-namespace `Giant()` with the same body. Two of them also define `Late()` as `TimeSlot() >= core::kEvening`. These are the same checks copied four times. The briefing header's comment about film 0 versus film 1 is the only place that documents what the check means.

I'll move both checks into the shared story helpers next to `TimeSlot()` and `Affection()`, and give them clearer names, `GiantFilm()` and `EveningOrNight()`. Then I'll drop every local copy and the briefing export, including its header declaration. Keeping `briefing::Giant()` as the exported one would make unrelated scripts depend on briefing, so I'm not doing that. Any other callers of `briefing::Giant` still need a look. The helper must be declared in whatever header these scripts already include. The behaviour has to stay exactly the same: project 0 means giant, and a time slot at or above `kEvening` counts as late. A test should pin both boundaries.